An editor's ongoing work survives when something else takes over. Say I start a new contour in one glyph editor inside the main window and hold H to hide the aids. If I then open a second editor, the first one stays in New Contour with its New Contour window up, and the aids stay hidden because the release of H goes elsewhere. Likewise, an armed tool such as Measure stays armed when a message box of the main window comes up. Another editor or a dialog taking over should end the editor's work as a real deactivation does: state back to normal, aids shown again.

Today TGlyphEditForm reacts to QEvent::ActivationChange in changeEvent. When it loses activation to something that IsOwnToolWindow does not accept, it resets the edit state, resets the drawing tools and forgets FHeldKeys. I see two gaps. First, an editor inside the frame's MDI area is probably not told of its activation changes this way, since it is not a top-level window. So the frame has to pass its own activation changes on to the editor, and that code still needs a look. Second, IsOwnToolWindow accepts any separate window whose parent's window is the frame, so a QMessageBox parented to the frame counts as a tool window and the armed tool survives it.

My plan is to split the work. A WindowActivationChanged call decides between "activated" and a real loss, and changeEvent and the frame can both call it. A LoseActivation call does the reset. It also calls SetHideAids(false), because the release of a held H will reach another window and the aids would otherwise stay hidden. In IsOwnToolWindow I want to accept only real TToolWindow instances, plus the New Contour window, which it already accepts explicitly, so that dialogs and message boxes count as deactivation. I prefer checking the type over listing dialogs, because any new dialog is then handled correctly without extra code.

The frame test should pin down both paths. For the first path: open one editor, start a new contour, press H so HideAids is true, then open a second editor. The first editor must be back in Normal, with its New Contour window hidden and HideAids false. For the second path: arm Measure in the second editor, activate the frame, show a QMessageBox parented to the frame, make it the active window and process events. The state must drop to Normal.